When a circuit has no solution at the design point (full heat rejection at the highest air speed), the reports still print its values, which are zeros. Nothing says why. Both reports should say the design point failed, and why, naming the failing elements (for example "Radiator: no air flow (car velocity is 0)"). That way nobody reads the zeros as results.

At the moment CCoolingSystem keeps the sweep results: range_, zero_, and the flags_ with its per-circuit FailedGrid. The reports use FailedGrid to count failed grid points. Nothing keeps a reason for the design point, which is the last point of the grid. The circuit can explain a failure at its current operating point in words, but once the sweep has finished that explanation is gone. So I am adding a per-circuit string vector, designFailures_, with slots for circuit 0 to 2. It is read through DesignPointFailure. I am storing text rather than failure bits because the reason has to name elements, and plain bits cannot do that.

The accessor returns "" when the index is out of range, so it is harmless before any sweep has filled the vector. Clone must copy the vector, or copies will lose it. The sweep code that fills it still needs to be written and checked. Both reports have to print the reason: the JSON one as design_point_failure, and the readable one in the circuit header and under the failed-points mark. A test should set the car velocity to 0 and check that the radiator reason appears. It should also check that a solvable circuit gets "".